Today there is no uniform way to ask any body what it needs for zoom-to-fit in the side view, how far it reaches in space, where it stands on paper when used as a curved mirror, or what its kind is called. That knowledge should live with each body kind. Flat mirrors should report that there is nothing to mark.

The base class tBody already carries per-kind behaviour as virtuals: Fields, HitTest and Draw are overridden in Sphere, Ellipsoid, Cylinder, Cone and the others. It has nothing that tells callers about extent or paper placement, so any zoom or footprint logic would have to switch on Kind. I am putting these on tBody. AddSideBounds and Bounds are pure virtual, because every body has an extent and should be forced to state it. FootprintOn is virtual with a default that returns a note saying a flat mirror has no footprint. Noun is also virtual and returns KindName(Kind), so messages can name the body.

Making FootprintOn pure would force flat bodies to repeat that same note, so the default is better. This header needs Shape.h for SideBounds, BodyBounds, Footprint and PaperPlane. Every concrete body now has to override the two pure methods, and the curved ones also override FootprintOn. Tests should pin the sphere box radius, the cone's bounding ball, the cylinder note for upright paper, and the base-class note for flat mirrors.